Comparing two formulas with `operator<=>` on `NNFFormula` should cost no more than it must for small formulas. Today the one function holds both the plain recursion used for small formulas and the explicit-stack walk used for large ones. The recursion over small formulas, which is the common case, probably carries the large-formula machinery in every call, and that machinery is never used there. I want small comparisons to stay cheap while the ordering stays exactly what it is now for formulas of every size. Sorting, deduplication and ordered lookups all rely on this comparison.

Right now `operator<=>` first handles identical nodes, a differing kind and literals. If the smaller tree_size is at most kRecursiveCompareSize, it recurses over the operands. Non-temporal kinds compare lexicographically. Temporal kinds compare every operand but the last, then the interval, then the last operand. When both trees are bigger than that, the same function goes on into an explicit-stack walk. That walk keeps one frame per pair of nodes and remembers pairs already found equal. Because all of this lives in one function body, each recursive call for a small formula probably reserves space for, and has to set up around, the walk's locals. The recursion repeats that cost once per level.

I will move the walk into its own static member, `compare_walk`, taking the two Node pointers. It has to be a member so it can reach the private Node type, and it needs a declaration in the class. `operator<=>` then checks the size condition up front and hands large pairs straight to it. The small path stays in the operator, and kEqual moves into the walk, which is the only place that still uses it. I could reorder the branches or inline less and leave the walk in place, but that would not shrink the frame. Pulling it out is the change that makes the recursion lean. In the small path I also drop the span temporaries and use raw pointers with each node's count. This probably relies on operands() holding exactly count elements, which I should confirm. Both kinds are equal at that point, so is_temporal gives the same answer for both sides, and temporal nodes of one kind share a fixed operand count, so count - 1 is safe there.

Tests should pin down that the ordering does not change. That means small against small, large against large, and mixed pairs on either side of kRecursiveCompareSize. For temporal formulas, the interval must still decide the order before the last operand. Shared subformulas must still compare equal.